The data-choice constants (Web address, Text, Text plus picture, Picture only, Zipped file, Authorization) and what each choice does to the tabs currently live in the generate module. They are really application-level choices made in the main window and on the command line. Because of this, the window, the CLI and the security code all have to depend on generation code just to name a data choice. The same applies to the symbol style enumeration, which sits in the layout module. I want both moved to more fitting homes, with every caller updated. The pre-generation checks must behave exactly as before.

The pre-generation checks live in the generate namespace, next to the data-choice header. `CheckData` compares the integer `in.data` against the bare names `kWebAddress`, `kText`, `kTextPlusPicture`, `kPictureOnly` and `kZippedFile`, which works only because those constants are declared in the same namespace. `CheckBeforeGeneration` names the emboss style as `layout::Style::kDotsWithEmboss`. Each failing check returns a tab from the app namespace, such as `app::kTextTab` or `app::kPictureTab`, plus a title and one or two message lines.

The problem is ownership. The main form drives its `DataOption` buttons and tab enabling through `EffectsOfDataChoice`. The CLI fills `request.data` from these constants, and the security tests use one as a default argument. None of that is really generation, yet all of it currently reaches into the generate module. I am moving the data-choice header into the app layer, next to the tabs and warning headers this file already includes. I am also moving `Style` into geometry. In this file that means qualifying each data-choice comparison with `app::`, changing the include, and switching the emboss comparison to `geometry::Style`. I could add a using-declaration or namespace alias inside generate so the comparisons stay untouched. I would rather not, because it keeps generate looking like the owner of these names and hides the dependency I am trying to make plain.

Nothing about behaviour should shift. The constant values stay the same, so a stored `in.data` still matches the same branch. The order of checks, the returned tabs, the titles and the message texts all stay as they are. The Text-with-a-web-prefix and Web-address-without-prefix branches still hinge on `HasWebPrefix`. The picture check still covers both picture choices, and the emboss check still runs only after `CheckData` passes.

Other code has to follow. The CLI needs its option parsing and `MakeBuildRequest` updated, and the main form its includes and `DataOption` handling. The security tests need the same, and the build files probably need updating for the moved headers. The security-mode enumerators are being renamed at the same time. This file includes the security controls header, so it probably needs a look for any use of them.

Tests should pin each `CheckData` branch to its tab and title. They should confirm that a passing request falls through to the emboss check, and that the missing-emboss failure still points at the emboss tab.